Starting the program and changing the firm from the main window each run their own copy of the same steps: pick the firm, open the year database, log in, load the shared lists and the branch identity. The two copies have drifted apart. During a firm change, the login result is ignored, so a cancelled login leaves the main window running with no user. A firm choice that is refused during a change can still alter the session's firm and year fields. Both paths should follow one sequence with clear outcomes, and that sequence should be testable without real dialogs.

`runProgram` does everything inline. It sets `traceMode` from the `-d` argument and reads `ServerAdi` and `SurucuAdi` from `NimboSettings`. Then it calls `FirmaSecimi` and `openYearDatabase`, builds a `MainForm` on the stack and runs `TPassWordDlg`. If the login fails, or if `OrtakListeleriDoldur` fails, it closes the year database. Otherwise it calls `loadBranchIdentity` and shows the form. `changeFirm` repeats most of these steps. It closes the other top-level windows and reopens the year database. It clears `KullaniciAdi` and runs the login without checking the result; the comment even says a cancelled login leaves no rights. It fills the lists only if a user name is set, and it calls `loadCompanyParameters`, which the startup path does not call here. Two copies of one sequence, each with its own gaps, is the real cause of the drift.

I want one `StartupSequence` that owns these steps, with the user-facing parts passed in as callables in a `Dialogs` struct: `firmaSecimi`, `login` and, for the change path, `closeWindows`. `start(args)` returns Ended, Failed or Run, and `changeFirm()` returns Unchanged, Failed or Changed. Each caller maps those values to its own reaction. Startup returns 0 or 1 or goes on to show the form. The change path returns, calls `QApplication::exit(1)`, or refreshes the form. Since the trace flag and settings setup would move into `start`, `runProgram` keeps only the display name, the alias store and the event loop. I prefer passing callables to having the sequence open dialogs itself, because a test can then script the choices.

One awkward point: at startup the main form must exist, hidden, before the login dialog appears, but the firm dialog runs first. To handle this I hold the form in a `std::unique_ptr<MainForm>` and create it inside the login callable if it does not exist yet. The firm callable passes `form.get()` as parent, which is null at startup, so the dialog has no parent, as it does today. The form is dereferenced only after `Run`. I expect `Run` only after a successful login, which is when the form exists, and I need to make sure the sequence never returns `Run` without calling `login`. The `firmaDegistirRequested` lambda captures `form` by reference, and the pointer lives until `runProgram` returns, after `exec` ends.

The other half lives in `FirmSelection::accept`. It wrote `SurucuAdi`, `FirmaAdi`, `CalismaYili`, `CalismaYiliNo` and `YilAliasi` before it knew whether the choice would stand. So the path that warns about missing server or database details and returns false left the open session pointing at a year that was never opened. I am moving those writes into a small `take` step that runs only on the two accepting returns. The new alias now gets the local driver value instead of the session field. `UserMemory::setFirma` still runs as before.

There are edge cases to settle. If the firm is cancelled at startup, the result should be Ended, exit code 0, and no form should be created. If the year database fails to open, the result should be Failed. In the change path, the other windows should close only after a firm is accepted, as they do now. What a cancelled login during a change leads to is the point of this work, so I have to decide it in the sequence on purpose rather than carry over the ignored result. Moving the `loadCompanyParameters` and `loadBranchIdentity` calls, with their error prompt, into the sequence also needs a careful look so that startup and change do not drift apart again.

Tests should drive `StartupSequence` with scripted callables. They should check each outcome: cancelled firm, failed open, refused login and a full run, for both `start` and `changeFirm`. They should also check that a refused `FirmSelection::accept` leaves every session field unchanged.